The screenshot tool that renders the app's windows to PNG files covers the main window, the watermark editor, the about box and several others. It does not yet capture the profile settings dialog, the preferences dialog or the media file information window. Those dialogs should also be rendered and saved so that layout regressions in them show up in the same visual check.

The tool's main() builds the main window. It then opens a series of windows in turn, calls Save on each with a path under `out`, and adds every failed save to `failed`. The watermark editor block, for example, builds its editor, saves it, rejects it and removes the temporary logo file before the about box is shown. The settings, preference and file info windows have no such block, so nothing checks them. I will add one scoped block after the watermark block that follows the same pattern.

TfrmSettings needs the settings ini path and the profile ini path, and I can take both from main.Global(). TfrmPreference needs the settings path plus a pair of callbacks, which I will point at TGlobalObject::IsFolderWritable and TGlobalObject::UserName. For that I need the global_object header, along with the headers for the three windows. I still need to check that those callback signatures match what the preference constructor expects. TfrmFileInfo is prepared against the existing mp4_h264_aac.mp4 fixture under `fx`, with the first Prepare argument false, so its output depends on probing a real file. Each window gets Prepare() and show() before Save, so it has its final content and geometry. Keeping them in one scope destroys them before the about box appears. The check is simple: settings.png, preferences.png and file_info.png are written, and any failure raises `failed`.